In the Yukon level the belt and its guides do not do their job. Stones that the skid loader pushes up as a heap can ride over the single guide rail. Stones leaving the belt's end can come to rest on top of the bin's north wall instead of falling into the bin. The sluice also sits well before the belt's end, not where the stone should be washed. I want the scenery to match the reworked layout: the sluice over the new wash point near the belt's end, guides tall enough to hold a heap, and stones dropping into the middle of the bin.

Right now `guides` builds one yellow rail per side at `GUIDE_Z`. Each rail runs from `BELT_X0`, just outside the tray's edge, and converges to `NARROW_X`. There it sits at `WASH_Y ± GUIDE_HALF_AT_WASH` and runs straight to `BELT_X1`. The sluice frame puts its south foot at `WASH_Y - 1.3` and its north foot at `BENCH_EDGE_Y - 0.1`. The layout constants are moving: `WASH_X` goes from 1.6 to 5.0, the belt is lengthened to 6.0, and `GUIDE_HEIGHT` rises to 0.35. The scenery has to follow those numbers.

There are three faults. First, the skid loader now shoves stones onto the belt as one heap, because the tray floor is smooth and stones slide. A stone pushed up on that heap rides above a single rail's top and goes over. I could make one thicker rail, but `strut` takes a single square side, so a thicker rail would also be wider and would eat into the narrows. Instead I stack a second rail of the same section so its top sits at `BENCH_Z + GUIDE_HEIGHT`. That keeps the gap at the wash point unchanged. I loop the whole rail layout over both heights rather than duplicating calls. Second, the wash point lies near the belt's north edge, and the bin's north wall lies under it. A stone leaving the belt along the straight run would be dropped onto that wall's top and stay there. So the straight run stops at `GUIDE_BEND_X`, just past the wash point, and from there both rails angle south by `GUIDE_BEND` to the belt's end. This steers stones toward the middle of the bin.

Third, the sluice frame. With the wash point moved onto the belt's run, a foot at `WASH_Y - 1.3` (−7.3) falls inside the belt's span between `BELT_Y0` and `BELT_Y1`. It would stand on the belt. I put the south foot at `BELT_Y0 - 0.1` instead, so both feet stay on the bench either side of the belt. The crossbeam and spray column follow from `WASH_X` and need no other change. I should check that the angled rails don't collide with the bin walls or the frame. The new `GUIDE_BEND_X` is 0.3 past `WASH_X`, and the feet are at `WASH_X` itself, so that is probably fine.

Tests should pin down several things. A stone on the belt is renamed washed near `WASH_X - WASH_RADIUS`, not earlier. It then ends up past `BELT_X1`, short of `BIN_X1`, south of `BELT_Y1` and below ground, and it comes to rest. Two stones coming through the narrows side by side, one against each rail, must both reach the bin, which exercises the bend for the northern one. The game must not end. The existing full-run test needs a longer wait, since a stone now travels farther along the belt.